The C++ sources are not formatted consistently. Long signatures and expressions run past the column width that the rest of the code keeps to. Short helpers are packed onto single lines, and a requires clause sits indented under its template line. I want the code to follow one formatting style so that reviews stop being cluttered by whitespace churn. Behaviour must not change.

In this header the detail helpers are one-liners with their bodies on the same line: the three append_display overloads for string_view, std::string and const char*, plus the base-case fill. The integral append_display puts its `requires std::is_integral_v<T>` clause indented beneath `template <class T>`. Other files have signatures, conditions and constructor initializers that overrun the line width. The cause is probably a formatter configuration that was changed, or that some code never went through. I would rather apply that one style everywhere than hand-edit single spots, because partial fixes drift back.

So each short function body goes on its own lines, and the requires clause starts at column zero. Long declarations break after the return type or wrap their parameters, and long boolean chains break at `&&` or `||`. Nothing semantic moves: the overloads, the constraint and the fill recursion stay the same. The check is that the build passes and the existing tests behave identically. A formatter check in CI could keep the style from drifting again.